When a save fails at the very last step, where the new copy should replace the game, the game's backup can be left behind as a second name for the game file itself rather than as a separate copy. Every later save then refuses that backup, because it looks like the game itself, so one failed rename blocks saving from then on. A failed save should leave the folder in a state that later saves accept. The save-failure tests should also say exactly what the backup looks like after each failure: untouched, holding the loaded game, or absent.

The save runs in a fixed order. It stats the game and the backup name, then writes the new game to a temporary file. Next it tries to make the new backup as a hard link to the game: it creates a placeholder, unlinks it, and links the game under that name. If linking fails, it reads the game and writes a copy instead. That temporary backup is renamed over the backup name, and last the new game is renamed over the game. Today a failing rename of the new game makes the save return its error at once, and nothing else happens.

That early return is the cause. When linkTemporary succeeded, the backup that has just been put in place is the game's own inode under a second name. If the game is never replaced, the link stays, and the next save sees a backup that is the game itself and refuses it. The copy path does not have this problem: the backup there is a separate file holding the loaded bytes, so leaving it is fine.

So I keep the result of linkTemporary in a local `linked`. In the game-rename failure branch I still record the failure message first, then unlink result.backupPath only if `linked` is true, and return the result. The unlink's own outcome does not change the result, because the save has already failed for the reason that matters. I considered turning the link into a real copy at that point, but that means another read and write, each of which can fail, at the moment something has just gone wrong. Putting the old backup back is not possible either, because the rename over the backup name has already replaced it. Removing the extra name leaves the game exactly as it was, and leaves no backup at all rather than a misleading one, and later saves can run normally.

The test table needs more than a bool for this. The old `backupReplaced` column only covers two outcomes: the backup holds the original game, or the old backup is still there when one existed. Now there is a third outcome, where the backup is absent, so I use a string column `backup` with the values "kept", "loaded" and "gone". "loaded" checks that the backup holds the original bytes with mode 0640 and lists it among the expected files. "kept" checks for the old backup only when one existed. "gone" adds nothing, so the backup must not be in the folder, probably because the file list is compared against the folder's contents.

The rows have to be read carefully. Plain "rename of the game" happens after a successful link, so its backup becomes "gone". "link, then rename of the game" goes through the copy path, so its backup is a real copy and stays "loaded". Both rows used to expect a replaced backup. The copy-instead rows and "syncFolder after the renames" are "loaded". Every failure before the backup rename is "kept", including "rename of the backup" itself and its copied-backup counterpart.

The test should pin down that after a failed game rename on the link path the backup name no longer exists, while the game still has its original bytes and mode 0640. On the copy path the backup must survive with the loaded bytes. That difference between the two paths is the point of the fix. A later save succeeding after such a failure would be a useful extra check, but it still needs a look at what the fake operations allow.